Several Winsock tests can hang indefinitely when the expected network event never happens. The yield-based waits loop until a flag flips, and the nested QEventLoop waits only return when a signal fires. If a regression stops data or a disconnect from arriving, the test run stalls instead of failing, and CI times out without saying which test broke. Each of these waits should give up after a bounded time so a broken case fails cleanly.

Today nestedLoopInDataArrival spins on MessageLoop::yieldAndWait() until `nested` becomes true, or runs a QEventLoop that only outerLoop-driven code quits. tailArrivesWhileNested runs a loop that quits only on the peer socket's disconnected signal. dialogueInsideConnectHandler's waitReply yields until replyArrived flips or the socket leaves Connected. None of these can stop on their own. If the event under test never comes, the process hangs. I want a 10-second cap on each, so the test falls through to its existing assertions and reports a failure instead of blocking.

For the QEventLoop cases the simplest cap is a QTimer::singleShot of 10000 ms bound to the loop's quit slot. Because the loop is the context object, the timer dies with the loop if the loop quits normally. For the yield loops a plain deadline check isn't enough. yieldAndWait probably blocks until some event arrives, so if nothing is pending the loop may never come back to test the deadline. I therefore pair a QDeadlineTimer in the loop condition with a no-op singleShot on `this`, which posts a wakeup when time runs out. The leftover timer firing later is harmless. A test should pin down that a missing event now fails the existing checks within roughly ten seconds rather than hanging. The normal paths keep their current behaviour.